A run that waits on another program's lock on the destination tells anyone so only when its error output is a terminal. Someone who asked to see the run's reasons but reads them elsewhere, such as in a log, never learns what the run is waiting for. They should be told whenever reasons are shown.

Today `Run` builds the `stillWaiting` callback for `ImageWriter` only when `ErrorIsTerminal()` holds. The callback prints `kNoticeWaiting` through `PrintNotice`. So the choice rests on where stderr goes, not on what the user asked to see. Meanwhile, the destination lock wait elsewhere is becoming bounded: it can end in failure that names the holder. That makes the waiting notice part of the run's explanation, not just terminal courtesy. I tie the callback to `reasons.shown()` instead. Whoever sees the run's reasons then also sees why it paused, and a quiet run stays quiet even on a terminal. I should check that `reasons.shown()` already accounts for the terminal case I'm dropping, and that `Lock` still waits properly, bound included, when `stillWaiting` is empty.

Tests should cover two cases, using a lock held by another process with `VORNBEK_FAST_CLOCK` so the wait passes quickly. With reasons shown and stderr not a terminal, the waiting notice appears. With reasons not shown, it does not.